The receiver simulator can only act as one receiver that is always on the line and always stores what it is programmed with. That leaves two situations untested. One is an operator who programs several receivers in turn, swapping them on the same line. The other is a receiver that acknowledges a programming frame but keeps its old record. I want the simulator to play a sequence of receivers with given firmware versions that come and go, with silence between them. Any of them, or the single receiver, should be able to ignore programming while still answering it. Users pick these behaviours from the command line.

Today serve builds one Receiver from the record option (or the default for the firmware version) and answers every parsed request with it. Programming always overwrites the held record. The options now carry a series of members, stay and away durations in milliseconds, and a noStore fault. Receiver gains a storesProgramming flag that makes handle return the bare echo answer without touching the record. So serve has to decide, for each request, which receiver is on the line, if any.

I put that decision in a ReceiverLine from series.h. Tracking it inside serve would tangle timing with the read loop. makeLine builds the line from the series plus stay and away times when a series is given, and otherwise wraps a single Receiver with !faults.noStore. That way serve has one code path. For each request I ask receivers.connected(Clock::now()). A null result means nobody is there, so I log the bytes as "RX unanswered" and send nothing. The parser still consumes the request, so a resend later is parsed fresh.

Stay is measured from programming, so I call receivers.programmed(now) only after line.send succeeds for a Programming request. If the send fails, serve returns anyway. Calling it after the answer means the stay period starts once the acknowledgement has gone out. Tests should pin down several things. A single receiver without a series behaves exactly as before. no-store still acknowledges, and a later query returns the old record. After programming plus stay, requests go unanswered for the away time. The next member then answers with its own firmware version.